In the TCP relay, a connection's memory does not follow what it has actually sent. Once a peer announces a request text, even a long one, it is charged up to a full receive chunk before any bytes arrive. A peer that then trickles in a byte at a time still holds a chunk-sized buffer. Across many connections, each within the caps, this adds up well beyond the bytes received. Each connection's text should cost only what has arrived. The header should also say why ZeroMQ cannot serve as this relay.

Today, in the text phase, advance resizes peer.text to peer.got plus up to kTextChunk and receives straight into its tail. Afterwards it resizes back down to what was read. The shrink does not give back capacity, so after the first receive every connection in that phase holds up to a chunk more than it has been sent. The reserve made when the length is decoded does the same even earlier: min(need, kTextChunk) is reserved on the announcement alone. A slow sender, or many of them up to the per-address and total caps, is charged a chunk each for a byte each.

My fix is to receive text into one scratch buffer of kTextChunk owned by State and append only the bytes actually read to peer.text. I also drop the reserve at the length decode. One thread serves every connection, so a single shared buffer is enough and costs one chunk for the whole relay instead of one per peer. I considered keeping the direct receive and shrinking capacity after each read, but that reallocates on every receive and still spikes to a chunk per peer while a receive is in flight. With the append, peer.text grows only by the string's usual growth over real bytes. On a return of zero, or an error (including an interrupted retry or would-block), nothing is appended. The name and length phases keep receiving in place; I fold the peer.got offset into the pointer so one receive call serves both paths.

The pipe listener has the same reserve on its announced length, and it should go as well. Its hangUp should release the text buffer rather than just clear it, because those instances live for the process's life. The header comment should gain the ZeroMQ reasoning. A test should send a request in small pieces, ideally byte by byte, and check it arrives whole and is answered normally. Probably also a request of the largest allowed size, to show that chunking through the shared buffer loses nothing.